Applying the marker rewrite rules to a line always makes a full copy of the line before the first rule runs, even when no rule matches. Most lines match nothing, so this copy is wasted work on a hot path. Lines should be copied only when a rule actually rewrites them, and the output must stay the same.

Right now applyMarkerRewrites builds a GbkString from the incoming string_view up front. It then runs each RewriteRule from markerRewrites() against it, writing into a second buffer and swapping whenever a rule fires. The up-front copy is the cost I want to drop: a line that no rule touches still gets allocated and copied. Because applyTo already takes its input as something a string_view can feed (probably), I can read the original line directly until the first hit. From then on I alternate between two owned buffers. A small index tracks which buffer holds the latest result, and -1 means nothing has fired yet.

I keep the rules running in the same order, so the result should not change. One edge case is when nothing fires. Then I still have to return a GbkString built from the line, which is the only copy made. When a rule fires, the next rule's target is always the other buffer, so applyTo never writes into the buffer it is reading from. I should check that applyTo clears or overwrites its output instead of appending, since these buffers get reused. Tests should cover these cases: no match returns the input unchanged, a single match, several matches chained in sequence, and a match followed by non-matching rules. The non-matching case checks that the current view stays valid after buffers alternate.